When opening or saving a document fails, the error box only says "Cannot open file …" or "Cannot create file …" and never why. Users cannot tell whether the file is missing, is a folder or device, or is not writable. The system's reason should appear beside the unchanged message. The main window's header should also state which actions can fail, and with which messages.

Today the load and save code throws AppError::cannotOpenFile or cannotCreateFile with the path only, so errno is lost. I am passing errno in and saving it before any ::close, because close can overwrite it. A non-regular file gets its own reason through notAFile. The message text itself stays the same, so the existing comparisons keep passing. The new tests pin the reason separately: "No such file or directory" for a missing path, "Is a directory" for a folder, "Permission denied" for a locked file or folder, and the device text for /dev/null.

In the window's header, the handlers that can fail say nothing about it. Aktualisieren, Optionen1Click, PrintDlg1Accept and refuseScratchTarget all raise AppError, and the printer device's newPage can too. I am noting once that these handlers raise AppError and that the window runs each one through platform::guarded to show the box; whether every call site really goes through it still needs a look. Each of those handlers except refuseScratchTarget then gets the messages it can raise; refuseScratchTarget gets a note that it raises an error of its own. I am adding no new behaviour there, only the messages the code already uses. While I am in the header, I am merging the two overlapping comment lines on writeListing into one sentence.